Several test suites for the backup and zip code each define their own private helper for making compressible filler text. Some also define their own helpers for random-looking bytes and for quoting a path for the shell. The copies have drifted apart: different sentences, different generators, different second parameters. Anyone writing a new test has to choose one or copy yet another. I want one shared way to make this test data, used the same way by every suite, so the suites stay consistent and new tests stop adding copies. What each test checks must not change.

In this test file, the anonymous namespace holds a `Text(int n, char c = 'a')` helper. It repeats "Text zum Packen " plus the letter plus a space until it reaches `n` bytes, then truncates. The backup-run tests use it to fill source folders: small files, the five or forty `f%1.txt` files for the abort tests, and two 2500000-byte files for the progress-bar check. The job test has the same helper plus a `Noise` generator. The ZipComponent test has a one-argument `Text` with a different sentence and its own `Noise`. The ZipWriter test has a `Text(int n, int seed)` that numbers its lines, another `Noise` and a `Quoted`. Four copies of one idea, each slightly different.

The cause is plain duplication. There is no shared home for test-data builders, so each suite grew its own. I am moving the builders into one shared test helper. The ZipWriter test now includes "Archives.h", so that is probably where they belong, but I still need to check that this file reaches the helper through its existing includes. If it does not, it needs the same include. In this file the change is only the rename: every `Text(...)` becomes `PackableText(...)` with the same arguments, and the local definition goes away.

I can't simply promote one of the old helpers as it is. Callers here and in the job test pass a letter ('b', 'c', 'x', 'm') as the second argument. The ZipWriter suite passes small integers as a seed. The shared `PackableText` therefore needs a second parameter that both kinds of call can use. An integer parameter with a default works, because a char literal converts to it implicitly. Different letters or seeds must still give different content, so that files like `k.txt` and `m.txt` do not become identical by accident. Two overloads would also work, but one integer parameter is simpler, and nothing here needs to tell a letter from a number.

The bytes themselves will change, because the shared sentence differs from at least some of the old ones. So I have to read what each affected test asserts. These tests compare file counts, log lines, archive contents read back against the source folder, and the fact that an old archive survives an abort. None of that should depend on the exact filler text. But if `CompletedRunWritesArchiveStatisticsAndLines` or another test pins a compressed size or a packing ratio, that expectation would move, so it needs a look. The data must also stay clearly compressible, or the "packable versus noise" distinction the zip tests rely on is lost. Performance matters too: the 2500000-byte files are built by repeated appends, which is fine for a QByteArray, and the shared version should build them the same way.

The three old `Noise` generators used two different sets of constants, so merging them changes the noise bytes in at least one suite. The tests only need bytes that do not compress. Random-looking data from either generator should do that, but it is worth confirming that no test relies on a particular size after packing. The same goes for `Quoted`: its single-quote wrapping has to stay exactly the same for the 7z command lines that use it.

No new test is needed, because this is test plumbing. What has to hold is that every affected suite still builds and passes with its assertions unchanged. The shared helper should return exactly `n` bytes, including 0 and sizes that are not a multiple of the sentence length, such as `piece + 1` and `10 * piece + 77`. A short check of that length contract in the shared helper would be cheap and would catch a bad truncation early.